When the chart-data server accepts the connection but never answers a history request, a chart tab just stays empty with no explanation. Only a server that cannot be reached at all gets a reason today, and even that reason, like a failure to restore drawings, is only stored on the chart. Nobody is told when it appears. A silent server should be reported with a clear reason after a configurable wait. The next request should try a fresh connection. Any reason should go away once bars arrive, and it should show in the hint line when it concerns the active chart.

Right now `OpenChart` calls `container_->RequestHistory()` and fills `problem_` only when that call returns false, meaning the host and port cannot be reached. If the connection succeeds and the server then says nothing, `HistoryLoaded` never runs, `loaded_` stays false, and `problem_` stays empty. The chart has no reason to give. Setting `problem_` also notifies no one, so the explorer's hint line cannot update when a problem appears after the fact. That happens with the drawings error inside `HistoryLoaded`, and it would happen with any late timeout.

I'll give the frame a single-shot `QTimer` that starts after a successful request and runs for `HistoryTimeoutMs`. On timeout, if `loaded_` is still false, it reports "No chart data: the chart-data server does not answer". It also deactivates the container's link. Without that, the next `RequestHistory` would probably reuse the same silent socket instead of connecting afresh. I'm choosing a timer over adding a timeout inside the container because the frame already owns the problem text and the loaded state. It can also stop the timer in `HistoryLoaded`, which also clears `problem_`, so a later successful load removes the old reason. The unreachable branch stops the timer too, so a stale timeout can't overwrite its message. All problem assignments go through one `ReportProblem` helper, which sets the text and raises an `OnProblem` callback.

Other files have to change with this. The header needs the timer, the callback and the timeout field, defaulting to 15000. The manager copies its own `HistoryTimeoutMs` into each frame and forwards `OnProblem` as `OnChartProblem`. The explorer area then refreshes the hint line when the problem concerns the active chart and whenever the active chart changes.

The test should listen on a `QTcpServer` that never replies and set the timeout to 100 ms. It should check that exactly one "does not answer" report arrives and that the chart stays unloaded. Then it points the container at a real server, changes the period, and checks that the bars load, `Problem()` is empty, and no second report was raised.